The report tests look up rsvg-convert and python3 by searching PATH at run time, and one trace test hardcodes /usr/bin/python3. Results then depend on whichever environment runs the tests. The tests should use the tools the build found when it was configured. A missing tool should fail with a message saying so.

Today the shared test support has FindOnPath. It splits PATH on colons, checks each directory for an executable with access, and returns the first match or an empty string. The SVG tests use it to find rsvg-convert, and the Perfetto check uses it to find python3. The trace-tool test that sets PATH to an empty directory instead hardcodes /usr/bin/python3, because a PATH search would find nothing there. So each test has its own rule for finding a tool. The tests can pass or fail depending on the shell they run in, not on what the build found.

I'll drop FindOnPath and its unistd and sstream includes. The tests will use RSVG_CONVERT and PYTHON3, which the build probably defines when it is configured; the CMake side still needs a look. The empty-string checks stay. RSVG_MISSING has to change too: it should tell people to install librsvg2-bin and then configure again, because installing the package alone no longer helps. A test should fail with that message when the configured path is empty.